The contacts page, like the other pages, finds its controls at runtime by looking up object names in a skin file. When a name is wrong or missing, the page quietly stays empty, and callers must check a failure flag. Mismatches between the page and its skin should be caught when the program is built, not at runtime.

Right now CContactContainer::Build loads "page_contacts.ui" through SkinLoader::Load, then calls findChild by string for EditSerch, ListContact, ButtonSerch, ButtonAdd and ButtonDelete. If any of them is null, it deletes the form, resets searchBox_ and list_, and returns false. Every caller has to handle that false, and a typo in a control name only shows up as a blank page. I want to compile the .ui file into the generated ui_page_contacts.h class and hold it as a std::unique_ptr<Ui::page_contacts>. The controls then become typed members, and a missing one fails the build. That lets Build return void and lose the cleanup branch.

The Ui class is only forward-declared in the header, so unique_ptr needs an out-of-line destructor, which I default in the .cpp. The form should probably go through SkinForm::SetUp rather than a bare setupUi, so that skin handling stays in one place. The same change goes to the SMS, calls, notes and call-list pages and to the main window's Start, and every caller that tested the bool needs to be updated. A test should build the page and check that the search box, list and buttons are wired to their slots.